The JPEG segment list can only be built from and written to memory buffers. Callers who work with files must read and write them themselves, and a failed write can leave a half-written image behind. There is also no way to find out when memory runs out during parsing, including inside the EXIF block. Nothing prints a segment list or names a marker byte either. The list should load from and save to a path, and saving must replace the file whole or not at all. It should report out-of-memory through a libexif log, offer one-call constructors from bytes or a file, and give marker names and descriptions for debugging.

Today the header offers creation, ref counting, loading from bytes, saving to a malloc'ed buffer, and EXIF get and set. The private struct holds only a ref count. When copyBytes fails to allocate, the code just returns null with no record of why. The EXIF APP1 is parsed with exif_data_new_from_data, so the ExifData carries no log of ours. I want an ExifLog pointer in _JPEGDataPrivate, set through a log setter. copyBytes will then report EXIF_LOG_NO_MEMORY on failure, and jpeg_data_free will drop the log reference. The header needs libexif/exif-log.h for that.

For EXIF parsing, I replace exif_data_new_from_data with a small parseExif helper. It creates the ExifData, attaches our log with exif_data_log, and only then loads the bytes. That way libexif's own messages from the block reach the same log, which a one-step constructor cannot do. A consequence worth documenting is that only blocks parsed after the log is set are covered. I will also double-check that the setter refs the new log and unrefs any previous one.

The file variants wrap the byte versions. Loading reads the whole file, probably through cstdio, and checks that the size fits in unsigned int (hence climits). It returns 0 when the file cannot be read. Saving builds the buffer with jpeg_data_save_data, returns 0 if that buffer is null, and writes through the project's atomic file helper so a failed write leaves the original untouched. The constructors from bytes and from a file call jpeg_data_new and then load. I still need to check how the load functions behave when handed a null list. The marker name and description functions return null for bytes that are not markers, and dump prints to standard output.

Tests should cover these points. Loading a missing path returns 0. A failed save keeps the old file contents. The marker functions map known markers to their names and descriptions and return null for other bytes. An out-of-memory condition is delivered to the attached log.